The chord analysis pass runs at the start of every play, so its cost is felt each time a song starts, and on long songs it costs more than it should. Every kept note or all-notes-off event is copied twice: once when the merged walk finds it and again when it is recorded. Each one is then pushed through the sounding-set and chord-change logic one at a time. I want the pass to do less work per kept event while producing exactly the same monitoredEvents, chordTimeline and final soundingNotes as it does now.

Today Walker::Step fills a Pending (the event with its absolute time, plus the track number) into the window's pending array. Recorder::Record then emplaces a fresh MonitoredEvent for each entry. It copies the time, the event and the track into it, transposes the note if the track is transposed, and calls SoundingSet::Apply on that single event. Apply reads and writes the members set and nextOrder. Record then calls ChangeFinder::Observe with the resulting chord. So every kept event goes through an intermediate struct, a second copy, and two per-event calls that touch member state between vector appends.

The cost has two sources. The first is the double copy through Pending, which exists only to be turned into a MonitoredEvent. The second is that set and nextOrder live in the object and are interleaved with emplace_back into monitoredEvents. Because of that the compiler can't easily keep them in registers across events. Reserving space in monitoredEvents or leaning on inlining would leave both the extra copy and that interleaving in place. I would rather remove the intermediate struct. The walk can write time, event and trackIndex straight into a MonitoredEvent slot in the pending array, and Record can finish those records in place and append the whole batch with one insert.

With the records complete before they are appended, the later stages can work per batch. Transposition becomes a loop over the batch, skipped entirely when no track is transposed. To allow that, the constructor also records whether any track flag is set. SoundingSet::Apply takes the batch, copies set and nextOrder into locals, writes each record's chord, and stores the locals back at the end. ChangeFinder::Observe takes the batch too, reading each record's chord and time. Running Observe after Apply for the whole batch, instead of interleaving them, is sound because Observe depends only on each record's chord and its own memo, never on the sounding state.

Some edge cases need care. An all-notes-off in the middle of a batch must clear struck and counts and reset the running set to zero, and later events in the same batch must build from that. Before, that event's record got Chord(). It will now get Chord(0), which is probably the same empty set, but I need to confirm that in Chord. Transposition must still happen before Apply, so the sounding set sees transposed pitches as it does now. The record's time must equal the event's own time, both taken from the cursor. The pending slots are reused across windows, so every field that is read must be rewritten each time. If MonitoredEvent has fields beyond time, event, trackIndex and chord, I need to check they are still initialised the way emplace_back did.

The header comment describing the pass should also be updated. It should say the walk reads the tracks' arrays in place and copies only the records it keeps, so memory beyond the records stays at a few words per track.

A test should show that monitoredEvents, chordTimeline and the soundingNotes left by Finish are identical to the per-event behaviour. It should cover songs with and without transposed tracks, and a mix of transposed and untransposed tracks. It should include an all-notes-off inside a window followed by more notes, repeated note-ons of an already-sounding note, note-offs of silent notes, and events that straddle window boundaries.